Error messages about written files come out in English with the C library's wording ("cannot create … : Permission denied"), while the rest of the tool speaks Italian, so users get mixed-language output. Separately, line documents are written by truncating the target file in place, so a failed or interrupted write can leave a half-written or empty file where a good one used to be. We want file errors to read in Italian, with a plain explanation for the common causes, and every single file we write to be replaced only once the new contents are completely on disk.

Right now `describe` builds messages as "cannot create"/"cannot write" plus the path plus `std::strerror(err)`. In `commit` the rename failures use `ec.message()`, and the not-a-regular-file check says "not a file". All of that text is English and depends on the platform. The help text and the new identity checks in file_names are in Italian, so file errors are the odd ones out. Line documents have a separate problem: `write_line_document` does its own `fopen(path, "wb")`, fwrite and fclose. Once the fopen truncates, the old document is gone, even if the write fails partway.

For the wording, I'll add a small `why(const std::error_code&)` that maps the causes users actually hit to Italian phrases: permission denied or operation not permitted, missing file or directory, no space, read-only file system, is a directory, not a directory, file exists or directory not empty, too many open files. For anything else it falls back to `ec.message()`. It compares `ec.default_error_condition()` against `std::errc` values. That works the same for errno-based codes, which I wrap with `std::generic_category()` inside `describe`, and for the filesystem codes from `rename`, which can be system-category on Windows. Comparing the raw integer would not handle the filesystem codes. Once `why` exists, `<cstring>` is no longer needed. The local variable called `why` in `commit` would shadow the function, so I rename it to `cause`. The "not a file" case really means something else sits at the final name, usually a directory, so its message says that. When rename fails because of an existing directory, the error is usually exists or not-empty, and I describe that as a non-empty folder.

For atomic single-file writes, the cleanest route is to reuse `output_set` instead of copying its temp-then-rename logic. `replace_file(path, bytes)` splits the path at the last separator, treating backslash as a separator too when `kPathSeparator` isn't '/'. It builds an `output_set` on the directory, writes the one name through a chunk writer, and commits. A bare name means the current directory ".". A path like "/x" has its slash at index 0, so the directory has to be "/" and not empty; that's why I keep one character in that case. The header comment now describes output_set as the one writer for every file, and `write_line_document` collapses to a single call, which lets it drop its includes and its English messages.

There are edge cases. If `path` is a directory, the pre-check in commit throws before anything moves. A failure while writing the temp file leaves the `.part` file listed in `temps_`, and cleanup of that is probably handled by output_set's destructor or undo path; I should confirm that it really removes the temp when `replace_file` throws before commit. Codes that aren't in the map still fall back to the system message, which may be in English or in the OS locale. I accept that.

Other callers that match on English error substrings would break. I need to grep the tests and the tool for "cannot create", "cannot write" and "cannot replace".

Tests should cover these cases. Writing into a nonexistent directory gives "impossibile creare … la cartella o il file non esiste". A directory sitting at the final name gives "impossibile sostituire … al suo posto c'e' una cartella" and leaves the other files untouched. `replace_file` on a bare name writes into the current directory. `replace_file` over an existing longer file leaves exactly the new bytes and no `.part` or `.prev` file. A failed `replace_file` keeps the old contents intact.